The engine's stall test for large requests only covers Record-Route and Via chains built from IP addresses. Real carriers send chains of long host names carrying dialog parameters (ftag, did, received, rport), and the parser's cost on those shapes differs from its cost on addresses. Add cases for carrier-style host-name chains. These are twenty Record-Route entries of 60-character names with 19 Via, six of each with 39-character names, and twenty 53-character names. The test should then show whether such requests stall the event loop or get through. The test's own raw SIP helpers should also stop being private copies.

Right now the test file builds its raw SIP by hand. A local `request` function writes the method line, a Via pointing back at the sending socket, From/To/Call-ID/CSeq/Contact, the extra headers and an optional SDP body. Beside it sit `ackOf`, `finalAnswer`, which waits on the socket for the first final answer, and `statusOf`. The stall test data table has one big-chain row, 20 Record-Route of `10.0.#.1` addresses with 20 Via and a 12 kB offer. The test body sends the request from a bound UDP socket and checks that the datagram is at most 16384 bytes.

What's missing is the shape carriers actually produce. The parser's cost grows with the square of each host label's length and with the user part. For an address with no user, that cost covers the whole address, parameters included, because the parser first tries to read it as a user. IP-address chains don't exercise long host labels, so a chain of long host names with `;lr;ftag=...;did=...` could behave quite differently. I want three carrier-like rows. The first is 20 Record-Route of the 60-character `proxy-#.edge-cluster-3.tokyo-east-1.sip.carrier.example.net` with ftag and did, plus 19 Via with received and rport, plus the 12 kB offer, and it is flagged true like the address row. The second is 6 Via and 6 Record-Route of a 39-character `sbc-#...` name. The third is 20 Record-Route of a 53-character `edge-proxy-#...` name. The last two are flagged false.

The 60-character row with the large offer is bigger than the old address row. Its hostnames and parameters add up across 39 header lines on top of 12 kB of SDP, so it would probably trip the 16384-byte size check. I'm raising that bound to 32768. It's a sanity check on the test's own construction, not a protocol limit, and it stays well under the 65,535-byte maximum of a UDP datagram.

Another test file also builds requests, ACKs and waits for final answers, and it is getting these same carrier rows. So I'm moving the helpers into a shared `RawSipRequest` header instead of keeping copies. Here `ackOf`, `finalAnswer` and `statusOf` become using-declarations. The local `request` wrapper stays so the existing call sites don't change, but it forwards to `RawSipRequest::request`, passing this file's `user` explicitly, since the shared version can't see the file-local name. The small inline PCMU offer becomes `RawSipRequest::offer()`. I still need to check that the shared versions keep the same behaviour: a unique serial per request, the Via with rport and its branch, Content-Type only when there is a body, and the answer filter that accepts only status codes of 200 and above.

One edge case is the `#` substitution in `chain`. The hop index is placed in the hostname, the branch and the received address. Host names therefore vary in length by a character or two, which is fine, and branches stay unique per hop. The `did=1a2.b3c1` value contains a dot, which the parser has to accept as a parameter value.

The test itself should pin down two things for each new row. First, the request stays within the datagram bound. Second, the longest gap of the 5 ms timer watched by `StallWatch` stays acceptable while the engine processes the request. The flag column then says which way the row is expected to go, matching how the existing address row is treated, and `finalAnswer` and `statusOf` confirm the answer. The other test file's data rows should mirror these shapes so that both suites cover the same inputs.